Table constructor expressions are not evaluated properly today. Such an expression has an optional key section and a column section, and each column is written as a name assigned a value. The evaluator has no dedicated case for this node, so it goes to the generic path, which has no notion of named columns or key columns. The evaluator should instead produce a real table value whose key columns come first, in written order, followed by the ordinary columns. Values must be evaluated right to left, like any other list. Malformed columns, non-symbol names and undefined values must give clear errors.

Right now `apply_node` knows about a few special expression codes, such as 752 for each. Everything else falls to `apply_plain`. A table constructor node carries two sections, in the entry's `left` (keys) and `right` (columns). Each column is an 'F' node whose entry is a 'P' with code 0: a name on the left as a 'Z' node, and a value expression on the right. The generic path has no idea that the left operands are column names and not values. It also cannot tell the handler how many columns are keys. So I add a dedicated case for the table constructor code that sends these nodes to their own routine.

Building the table itself belongs on the primitives side, not in the evaluator. The code already routes each, bracket index and indexed assignment through handlers that the primitive registry hands out. I follow the same pattern: the registry gets a table-constructor hook with a register function and an accessor. The evaluator only gathers three parallel arrays (name symbols, value classes, values), plus the total count and the number of key columns. If no handler is registered I fail with 43.

The evaluation order needs care. Inside a section, I walk the items from last to first, so side effects happen right to left. Across sections, I evaluate the column section before the key section, as if the whole expression were one list. After that I put the key columns first, then the ordinary columns, and pass the key count as the difference in sizes.

Edge cases:
- An empty section shows up as a negative chain and gives no columns.
- A single column is not a list chain, so I treat it as a one-item list.
- Chains are read into a buffer of `FRAME_OPERANDS_MAX` items.
- A column that is not a 'P'/0 with a 'Z' name fails with 16.
- A name whose operand is not `T_SYMBOL` fails with 1.
- An undefined value fails with 4.

The handler may lower `eval_temp_counter`, so I restore it afterwards. I free scratch only on success, and the result comes back as class -1 in a fresh result slot.

The primitives layer still needs to register a handler. That code, and whatever helpers it needs, still needs a look. A test should pin down several things. The key columns must precede the value columns, and the key count must be right. Evaluation must be right to left, with the column section evaluated before the key section. Error 16 must come from a bare expression as a column, 1 from a non-symbol name, and 4 from an undefined value. A constructor with only a column section must report zero keys.